The window layer is purely headless. Windows keep their state, but nothing ever reaches a screen, and the cursor only moves when SetCursorPos is called. When a real display is available, the top-level windows should be visible on it and driven by its input, including the pointer. Without a display, the layer should behave as it does today. The file's header comment needs to say so.

The header comment says the window system is headless. Each window keeps its geometry, show state and update region as a flag, nothing reaches a screen, the screen is a fixed virtual one reported by GetSystemMetrics, and the cursor moves only through SetCursorPos. Now that the windows can be shown on a real display, that description is wrong. I keep the headless core as the base, and each window paints into a surface of its own. A presenter, described in presenter.h, puts the top-level windows on the display and turns the display's input into the windows' input. Without a display, nothing reaches a screen, as before. The virtual screen stays fixed, so GetSystemMetrics keeps its meaning either way.

The cursor position is still kept by the layer, but it now also follows the display's pointer. The comment should say that, because tests that move the cursor expect only their own SetCursorPos calls to change it. The tray header's comment needs a matching note: on a display, icons dock in the desktop's notification area, and clicks there reach the owner as the callback message. Tests should check that a run without a display stays fully headless, that GetSystemMetrics reports the same values with and without a display, and that pointer motion updates the cursor position.